Several test and source files define small file-local helpers with generic names, such as the one that formats a category list as a string of names and numbers. If these files are ever compiled together in one unit, the names can clash, and the generic names also hide what each helper reports. Each helper should have a distinct name that says what it produces. Test behaviour and expectations must stay exactly the same.

In the category reorder test, a helper in the anonymous namespace, `numbersOf`, takes an `MVX_CategoryList` and builds a comma-joined string from its entries. The expectations, such as "N0,A1,B3", suggest it pairs each category's name with its stored sort number. The test calls it after `numberAndSort`, after `reorder`, and on `inSortOrder(side)`. The name is short and generic. Other files have the same kind of name, for example `traced` in a chart test and `adapterError` in the managed object adapter. If translation units are merged, as in a unity build, two anonymous-namespace functions with the same name and signature would probably clash. The generic name also leaves it unclear whether the string shows list positions or stored numbers.

I'm renaming it to `storedNumbersOf`. The test is about the stored order, so this name says the values come from the stored numbers and not from row indices. Renaming is cheaper and clearer than wrapping each file's helpers in a uniquely named namespace or leaving those files out of unity builds. Every call site in this test changes with it: the two assertions on `listed`, the two on `inSortOrder(side)`, and the one on `shownAgain`. The helper's body and the expected strings do not change.

The other files get matching renames, `tracedPlot` in the chart sweep test and `managedObjectError` in the adapter, with all their uses updated. No behaviour changes, so the existing tests remain the check. They should pass with identical expectations. I still need to grep for any leftover uses of the old names.